The scene tests open their GL context with their own hand-copied window hints, and that copy has already drifted from what the screensaver asks for: it requests the same version and robustness but leaves multisampling and stereo at GLFW's defaults. Tests should run under the same context settings as the real screensaver, so they cannot quietly diverge again.

Right now SceneTest::SetUpTestSuite does everything itself. It calls glfwInit, sets hints for an OpenGL 2.0 context with lose-context-on-reset robustness, hides the window, creates a 64×48 window, makes it current and asserts GLLoaderInit returns 0. The screensaver's OpenWindow also sets GLFW_SAMPLES to 0 and GLFW_STEREO to false, and the test never does. That is the drift, and it comes from keeping two copies of the list. Those hints are moving into ApplyScreensaverWindowHints, which the screensaver and the still renderer both call. I could call that function straight from the test, but every GL test would then repeat init, the invisible hint, creation, making the context current and loading. So I am putting all of that in one test helper, OpenTestContextWindow in tests/gl/test_context_window.h.

The helper returns the window pointer, so it cannot use gtest's ASSERT macros inside. It reports the loader result through an out-parameter instead, and the test asserts on both values. I start loaderResult at -1 so the check fails if the helper returns early without running the loader. A glfwInit failure now shows up only as a null window, not as its own assertion, so the helper must return null in that case. I still need to check that the helper sets GLFW_VISIBLE false and makes the context current before loading. I also need to confirm teardown still destroys the window and terminates GLFW. The test should keep pinning a non-null window and a loader result of 0 before it captures the corvelle_ function pointers.